The host machine's tests cannot model a CPU that is busy computing for a stretch of virtual time. Its only option is to wait or yield. Tests also cannot swap in a new decision script or policy partway through a run. Without these, a test cannot exercise timing-dependent scheduler code, or enumerate the interleavings of one window of a run.

Today time passes only when both CPUs wait or when a lone CPU relaxes at a switch point. In those cases cpu_wait and the relax path call advance_to for the next event, and only if that event is within horizon(). A CPU that should simply spend some virtual time has no way to do so. I am adding consume(ns), which marks the CPU busy until now plus ns. I saturate that sum at UINT64_MAX. While busy, the CPU takes deliverable interrupts at their time. It yields to the other CPU whenever that CPU is runnable, and otherwise advances to the nearest of its own end, the next event, and the other CPU's busy end. runnable() has to treat a busy CPU as ready once an interrupt is deliverable or its end has passed.

A waiting or relaxing peer must also honour a busy CPU's end via busy_end, even past the time limit, because executing time has to pass. Nested consume is fatal. Tests should pin down interrupt delivery mid-consume, the stall path, and set_script/set_policy replacing the remaining decisions.